While a PNG is being read, standard error is pointed at /dev/null for a moment, and anything the renderer prints then can be lost. That includes progress bar redraws, path warnings, error messages and debug output. The renderer's own messages should always reach the real standard error, even during a PNG read. Libpng's chatter should still be silenced.

At the moment each writer makes its own fix. The interrupt cleanup keeps a descriptor from F_DUPFD_CLOEXEC in g_stderr. FrameLog keeps log_ and ProgressBar keeps terminal_, and each of those two has its own EINTR write loop. Other writes still go through stdio on descriptor 2 and can vanish while LibpngSilencer has it pointed at /dev/null. These include the bar's fprintf redraws, PathWarningLog, Fail and the debug-output hook. Each duplicate is also taken at a different moment. If one were taken while a read was already silencing output, it would copy /dev/null.

I'll make one shared copy of standard error behind StandardErrorDescriptor and WriteStandardError, and point every writer at it. Renaming the redirection instead would not help, because libpng writes to descriptor 2 itself. LibpngSilencer calls StandardErrorDescriptor before it first moves descriptor 2, so the copy is taken while it still points at the real stream. The signal handler's g_stderr now just takes that descriptor, which means the shared copy has to be safe to read from a handler. The bar formats into a 160-byte buffer with snprintf. I need to check that a long time-left string only gets truncated there. A test should start a PNG read and confirm a warning or bar line still arrives.